Mapping an absolute verse index back to its book, chapter and verse is slow. Every call to GetVerseAt walks backward through the books and then through the chapters until it finds where the index falls. Callers that run over every verse of the canon make this walk once per verse. This probably includes the new coverage map and code that visits every note. The lookup should take about constant time after a one-time setup. It must give exactly the same references as before for every valid index, and it must stay correct after the canon is cleared, rebuilt or loaded from an archive.

Today GetVerseAt checks the index with IsValidVerseIndex. It then starts at GetBookCount and steps back while the index is below GetChapterStart(b, 1). Inside that book it steps back through the chapters the same way, and it computes the verse from the chapter start and GetFirstVerse. Each call therefore costs up to one step per book plus one per chapter of the matched book. A loop over every verse pays that cost for every index. That is the cost to remove.

My plan is a per-index table of (book, chapter), owned by CBible and filled lazily on the first GetVerseAt whose table size differs from GetTotalVerseCount. I prefer this to a binary search over chapter starts because it makes each later lookup a direct index. I will keep the old backward walk as SearchChapterOf so its semantics stay in one place. The fast fill assumes chapter starts run in canon order, so I gather every chapter with its start and check that the first start is 0 and the list is sorted. If so, each chapter fills from its own start up to the next chapter's start, and the last one fills up to the total. Every bound is clamped to the total. If the order is anything else, I fall back to calling SearchChapterOf for each index, which reproduces the old answers exactly even for an odd canon. The entries default to {1, 1}, so an empty run never leaves garbage.

The table has to be invalidated wherever the canon changes. ClearCanon already empties books, and it should clear the table too. Serialize's loading branch resets totalVerseCount, and it needs the same clear. The size check in GetVerseAt is a further guard: if the count changes, the table is rebuilt. The header needs the IndexEntry struct, the two private helpers and the vector member. The source needs <algorithm> for std::is_sorted and std::min. GetVerseAt is already non-const, so building the table inside it is fine.

A test should compare GetVerseAt against GetVerseIndex round-trips for every valid index, including each chapter boundary and the last verse. It should also check that invalid indices still return an empty CVerse. Finally, it should confirm that after ClearCanon/RebuildCanon, or after loading through Serialize, lookups reflect the new canon and not a stale table.